In the html5 letter, the headline test places a small script in the body, right after the headline. It swaps in the visitor's headline from a stored copy. That script holds up the parser where it stands, and a later swap can move the page under the reader.

The headline should be picked in the head, before the body is laid out, so nothing moves and the body has no script. The consent notice should also look the same on every design: dark, with equal buttons and clear of a phone's home bar. A letter without a notice must keep its bytes.

Today `Html5HeadlineTest` emits the main h1 marked `data-headline-shown="a"`. Each further variant goes into a `<template id="headline-x">` holding its marked h1, and `HeadlineScript` follows inline. That script's `choose` reads consent, localStorage and the `#headline=` hash. `window.letterHeadline` finds the shown h1, replaces it with a clone of the chosen template and sets `data-headline` on the html element. It runs where it stands in the body.

That placement is the problem. An inline script in the body stops the parser until it finishes. `letterHeadline` is exposed on `window`, probably so the consent script can call it again after "Accept". At that point the page is painted, and replacing the h1 can reflow the text below it. Moving the script to the head does not fix this with the template approach, because the h1 and templates do not exist yet when the head runs. Waiting for DOMContentLoaded would bring back a visible swap.

So I am splitting the choice from the showing. Every variant becomes a real h1 in the body. `MarkedHeadline` adds `hidden` to every mark other than `kMarks[0]`. The head script shrinks to setting `data-headline` on `document.documentElement`, which exists while the head is read. A new `HeadlineStyle` writes two rules for each mark after the first. Under `html[data-headline="x"]`, one rule hides the `a` h1 and the other gives the `x` h1 `display:block`. An author `display` rule beats the UA rule for `[hidden]`, so the swap is the browser's style matching and happens before layout. A later call after consent only flips the attribute.

Some edge cases need checking. When the choice is `a` there is no rule, so the first headline stays visible and the rest stay hidden. Without script, visitors see only the first. The CSS hardcodes `"a"` for the first headline, and `MarkedHeadline` compares against `kMarks[0]`. Those must agree, and I believe `kMarks` starts with `a`, though that is worth a glance. A letter with no second headline should still come out untouched; that path is earlier in `Html5HeadlineTest` and I am not changing it.

In the same spot I am adding `kConsentStyle` to the head, but only when `NeedsConsent`. A letter without a notice keeps its bytes. The notice is fixed to the bottom, dark, with 44px-tall buttons of one look, and padded by `env(safe-area-inset-bottom)`. Its `h2` is reset so a design's heading styles do not leak in. Both new head pieces end in CRLF, like `HeadlineScript` now does. `Html5Tracking` now carries the consent style and the headline choice, so a template must have `%%TRACKING%%` for the test to work. The header comments for both functions need updating. The selling rules probably need a warning for a template that lacks it, and the rules tests should add `%%TRACKING%%` where a clean template is meant.

The tests should pin down the new split. The headline markup should contain no `<script`, and the c variant should appear as `</h1><h1 data-headline-shown="c" hidden`. `Html5Tracking` should contain `const m='ac'` and the exact `display:block` rule for c. The head should start carrying `<style>.consent{` for Google Analytics, Meta and the headline test. The "nothing" case should still produce an empty head. The window test should look for the hidden b h1 instead of the template.